A document registered with a delay on the loopback test server is copied on every request, while plain documents are shared. Large slow documents should also be served without copying, and the two kinds of exact-path registration should replace each other cleanly.

Right now `Add` stores a shared document in `m_static`. `AddSlow` instead puts a `Handler` into `m_exact` that captures the `Document` by value. `Answer` checks `m_static` first. For any handler it calls `std::make_shared<const Document>(handler(request))`, so each slow request copies the whole document, once when the handler is copied out of the map and once out of the handler. Each setter also has to erase the path from the other map to keep them consistent.

I'll fold both into one `m_exact` that holds a private `Route` returning `std::shared_ptr<const Document>`. Then `Add` and `AddSlow` both capture one shared document, and re-registering a path just overwrites the entry. `AddPrefix` keeps its public `Handler` and wraps it, so prefix answers are still built fresh per request. `AddRedirect` probably writes into `m_exact` too, so it needs a look to fit the new route type. `Answer` still drops the lock before calling the route, which matters because the slow route takes `m_mutex` itself.

Tests should pin down several things. Repeated requests to a slow path should return the same pointer. `Add` after `AddSlow` on the same path should win, and the reverse too. Unknown paths should still get a 404.